Data-entry windows have two gaps. First, they accept any text typed into a box bound to a numeric column. Garbage such as "12a" or "1.5" in a whole-number column only fails at the database, or gets quoted as text, and the user gets no useful message. Second, windows that save detail rows with a record, or delete dependent rows before deleting it, can leave half the work done when part of it is refused.

The wanted behaviour is this. A bad number is refused before anything is written, with a message naming the field, and the focus goes to that box. Saving or deleting a record together with its related rows succeeds or fails as a whole.

Today BotonAceptar checks only Campos_Completos, then calls guardaNuevo or guardaCambio directly, with no transaction around them. guardaCambio itself calls avisaCambioRechazado when Modificar refuses. BotonBorrar asks for confirmation and calls ActualizaADO on its own. Numeric columns are only half-checked. FieldBinder::sqlValue passes a matching numeral through unquoted and quotes anything else as a string, so a bad entry becomes a database error or a silent wrong write rather than a clear message. It also cannot tell an integer column from a decimal one, so "2.5" in an Integer column looks fine to it.

I add Numeros_Validos to DataEntryWindow and call it right after Campos_Completos. It walks m_enlace.controls() and skips anything that is not a text box, the key box (cajaLlave), or a control whose column the recordset lacks. It asks FieldBinder::numberKind whether the column is Entero or Decimal and FieldBinder::isNumber whether the text fits. An empty or blank box counts as valid, since it means NULL. On the first failure it shows a message built from forms::captionOf when a label names the control. Otherwise it quotes the trimmed value. The message says "debe ser un número entero" or "debe ser un número" depending on the column. Then it focuses the box and stops. I keep the numeric classification in FieldBinder rather than duplicating a regex here, so sqlValue, writeBack and the check agree. I skip the key box on purpose: the key has its own path through Llave_Nueva and condicionLlave.

For atomicity I wrap saves and deletes in Inicia_Transaccion, Cancela_Transaccion and Termina_Transaccion. A save writes the record and then calls a new virtual Guarda_Detalle, which does nothing by default, before committing. If the record is refused, the transaction rolls back and Guarda_Detalle is never called. A delete calls a new virtual Borra_Detalle first, returning true by default, then ActualizaADO; either failure rolls back everything. One alternative was to let subclasses open their own transactions. I reject it because the record write must sit inside the same one as the detail.

The rejection message raises an ordering issue. avisaCambioRechazado can no longer stay inside guardaCambio, because it would show a message box while the transaction is still open. I move it into BotonAceptar after the rollback, and only for a change, not a new row. Any other caller of guardaCambio then no longer gets that message, which still needs a look. I also expose columnaLlave() so subclasses writing detail rows can find the key. The class header comment needs updating too.

Tests should cover several cases. Letters in a Double box are refused, and the focus lands there. "2.5" is refused in an Integer column but accepted in a Currency one. A blank numeric box stores NULL. Surrounding spaces are trimmed. If the record insert fails, Guarda_Detalle never runs and nothing is stored. If Borra_Detalle returns false, the record stays and any rows deleted before that are back. A refused change still shows the rejection text and stays in edit mode.